When the encoder cannot be held in memory and is written to a run folder inside TEMP, the temporary folder is checked once by name and then reached by name again for every later step. If a link along that name is re-pointed in between, the folder made, the encoder written and the folders cleaned up can end up somewhere other than the folder that was checked. Links along the way should also count when deciding whether TEMP may be used. A TEMP whose name is not valid UTF-8 should work. Error messages should keep naming TEMP and give the real reason.

Today `safeTemporaryFolder` returns a `QString`. `RunEncoderFolder` takes that string and tries `HeldProgram::inMemory`. If that fails, `writeIntoRunFolder` builds a `QTemporaryDir` from the path, restricts it with `restrictToCurrentUser`, places a `QLockFile` in it and writes the encoder with `HeldProgram::written`. Each of these steps looks the name up again. `removeAbandonedRunFolders` does the same: it lists entries by path, checks ownership by path and calls `removeRecursively` by path. `RunEncoder::provide` calls it on the given folder before construction, and the constructor calls it again on the system folder only when a notice was produced. So between the check and any later step, whatever the name resolves to can change.

The cause is that the code works with paths, and `QTemporaryDir` and `QLockFile` can only work with paths. I can't keep them and hold the folder at the same time. I'll open TEMP once as a `HeldFolder` from the system's own bytes and do everything relative to it: make the run folder, take the lock, write the program, remove old run folders. That also handles a TEMP name that is not UTF-8, because the bytes never round-trip through `QString`. Re-checking with lstat before each step still leaves a gap after every check, so I won't do that.

`safeTemporaryFolder` will take a `QByteArrayView` and return the held folder. When it opens, it also reports why it could not be opened and whether the folder was missing. If the given folder is refused for another user's access, I fall back to the system temp, opened the same way. If that fails too, the message says why: either its own refusal, or its path and the open error. The notice uses `shownPath` for the given name and `path()` for the held one. I'll move the run-folder work into its own class, `EncoderRunFolder`, which takes a `HeldFolder&`. That lets a test build one directly and check that the folder is removed where it was made. `RunEncoderFolder` keeps only the in-memory program, or else one of these, and its `encoderPath` picks whichever exists.

Cleanup now runs inside the constructor on whichever folder was actually opened, through `removeAbandonedFolders` with the prefix, lock name and grace period. So the separate call in `provide` goes away, and so do `lockPath`, `noSpaceIn`, `kBlock` and the `QStorageInfo` include. The no-space report now comes back from `makeFolder` and `takeLock` themselves. The `QString` constructor stays and delegates through `systemPath`. The header drops `QLockFile` and `QTemporaryDir` and forward-declares `HeldFolder`.

Errors need care. If memory is refused, that reason now comes first for every TEMP failure after memory is tried, including a folder that could not be opened. A failed open reports `PathNotFound` when the folder is missing and `PathFileAccess` otherwise. Failures to make the folder or take the lock are `PathFileAccess`. When writing fails, the run folder's own name in the message is replaced with TEMP's.

Tests should cover several cases. Links on the way to TEMP: my own link in a private folder or a sticky folder is used, while a link owned by another user, or a link in a folder others can write, falls back with a notice naming the reason. TEMP set to /proc should give "it takes no new folders" after the memfd reason. A TEMP name that is not UTF-8 should work. The existing refusal test needs adapting to the returned held folder.